The unrolled Horner evaluation in the thermocouple-table code still spends a multiply and add per call on the leading coefficient: it seeds the sum with zero. Conversions are performance-sensitive and are meant to overlap. That first step should go, and results must stay bit-for-bit identical.

HornerUnrolled currently seeds sum with 0.0 and folds all N coefficients, from c[N-1] down to c[0], with the same multiply-add each time. The very first step computes 0 * x + c[N-1]. For any finite x that is exactly c[N-1], since 0 times a finite value is zero and adding it changes nothing. The only inputs where it would differ are NaN or an infinity, where 0 * x is NaN. The comment notes that a table only evaluates finite arguments, so those never reach a range. I still want to confirm that EvaluateRange's callers guarantee this.

So I start the sum at c[N-1] and fold the remaining N-1 coefficients, indexing c[N-2-I] over an index sequence of N-1. This shortens the dependent chain by one multiply-add without changing the order of roundings. That is why I keep Horner rather than something like Estrin's form, which would change results. N must be at least 1. For N equal to 1 the empty sequence just returns c[0]. A test should compare the unrolled result bit-exactly against the loop over many finite x and several N, including N equal to 1.